When a page sends "blur" without a usable zodHandleId (missing, a number, or a non-object payload), the handler refuses it as malformed and protected entry stays on. Leaving a field should always turn protected entry off, whatever the message carries, and should log nothing.

Right now Dispatch counts "blur" among the names that need a zodHandleId, alongside insert, delete and focus. If TextEntry finds no usable text id, the message goes to Refuse and blur is never called. So a page that sends a bad or missing id keeps protected entry on after the user has left the field. The tests currently expect this path to log "Malformed message: blur". Since blur does not actually depend on the id, rejecting the message only does harm.

I'll handle "blur" right after reading zodHandleId and before the needs_id check. It calls blur with the id when there is one and an empty string when there isn't, and I'll take "blur" out of needs_id. I prefer this to loosening the check in general, because insert, delete and focus still rely on the id. I still need to confirm that blur ignores its argument. The tests should check that blur with an empty object, with a numeric id, and with an array payload each end in a disable call, with no log and nothing created.